Store locations are still passed around as bare strings. Every component that takes StoreOptions has to decide for itself whether the text names a folder or a PostgreSQL database, and whether to make a folder absolute. The wanted outcome is that a location is taken apart once, where it is read, and that the parsed result is what the host, the components and the stores receive. Messages should show the location as the user named it, with a folder made absolute. The tool-options tests in a real store need to build their stores this way too.

Today the tests in this file build WorkbenchComponents from StoreOptions holding the raw string Location(). The "seen from outside" check in the batch test calls OpenStoreReadOnly with that same string. The string is then read again further in, probably through IsDatabaseLocation and AbsoluteStoreLocation, to tell a folder from a database and to resolve a relative folder. Each consumer repeating that work is the problem: it spreads the folder-or-database decision across callers.

The StoreLocation header is being reshaped to fix this. IsDatabaseLocation and AbsoluteStoreLocation are gone, and ParseStoreLocation makes a folder absolute. The struct carries a text field holding the location as named. Its defaults, folder and text both set to "ztstore", let a hand-built location be relative. It now forward-declares Console, Database, StoreBase, StoreEnv and StoreOptions instead of including their headers, so the dependency turns around: StoreOptions takes a StoreLocation. I could keep a string constructor on StoreOptions and parse inside it, but then the decision would stay hidden in every store. Parsing at the edge is the point. It also means a bad PostgreSQL location raises its error where the location is read, not later inside a store.

In this file, StoreOptions and OpenStoreReadOnly now take a parsed location. So I include StoreLocation.h and wrap Location() in ParseStoreLocation at the three WorkbenchComponents constructions and in the seenOutside lambda. The other test files that build StoreOptions or call OpenStoreReadOnly need the same wrapping: the templates compile fixture, the datapool names test, the login test, the template properties test and the PostgreSQL store tests. Other call sites that still hand over a string will fail to compile, which helps find them.

The behaviour these tests pin down should stay as it is. Components open options on the store they created last. A folder store keeps a batch's datapools unseen until the batch ends, while PostgreSQL commits each at once. Scripts are journaled by disk path. The StoreLocation tests should check that a folder's parsed text equals its absolute folder, and that a database location's text is the location as given.